When a mix group trips, the answer to the pending total-flow command says only "the mix group was stopped", not the reason for the trip. The trip's reason is also kept and can end up attached to a later, unrelated stop of the same group. A tripped mix should report its own reason. A stop that someone asked for should give the plain message. A newer command must never receive an older stop's answer.

Today groupTripped only stores the reason in m_mixTrips. The groupChanged handler takes that reason and, if the group is no longer running, calls mixStopped with it or with the generic text. The driver reports a trip's reason just after the change, though, not before it. So when groupChanged runs, the map is still empty and the caller gets the generic message. The reason then stays in m_mixTrips until the next change of that group and mislabels whatever stop comes next. Reordering the driver's signals would also fix it, but I prefer not to depend on that ordering here. Instead I connect groupTripped straight to mixStopped, so a trip answers with its own reason. On groupChanged, if the group has stopped and still has a pending mix, I queue the generic answer so it runs after the events already in hand. By then a trip's reason has already answered.

The queued call needs a way to tell whether the pending entry it was meant for is still the same one. The trip may already have answered it, and a new total may have taken the group's slot in m_mixing. So each PendingMix gets a serial taken from ++m_lastTicket in handleMixTotal, and the queued call answers only when the group's entry still has that serial. m_mixTrips goes away. I still need to check that mixStopped behaves when the group has no pending entry, since a trip now reaches it directly. Tests should pin down three things: a trip's reason reaches the result topic; a requested stop reports "the mix group was stopped"; and a new total issued before the queued call runs is not answered by it.